When a colour scan is saved as an 8-bit BMP or as a GIF, its colours drift badly. Pastel paper comes out grey or pink, and some pixels land many levels away from the original. Eight-bit copies should keep the picture's own colours closely. A picture that already has 256 colours or fewer should keep each of them exactly.

Right now the GIF frame writer turns any frame that is not already Indexed8 into Indexed8 with Qt's convertToFormat and ThresholdDither. The bits conversions elsewhere do the same, with ThresholdDither | AvoidDither. Qt's reduction probably maps to a fixed colour cube, so a palette that isn't fitted to the image can't follow subtle paper tones. Adding dithering flags won't fix that. What's needed is a palette built from the image itself: median cut, each entry the mean of its colours, and every pixel mapped to the nearest entry. If the image has 256 colours or fewer, or has transparency, it should go straight through as before.

I'll put this in one shared helper, toIndexed8, declared in the Bitmap header. The GIF writer calls it in place of the Qt conversion, which means including that header. The toBits and inBits paths also route Indexed8 through it, and Mono stays on Qt. The test should check that a pastel scan with lines stays close per pixel through the 8-bit BMP and the GIF at both requested depths, and that a block pattern of few colours round-trips exactly.